The build benchmark is hard to profile. Each size runs in a child process that always builds the weighted table once and then exactly three more times, and the only way to get a set to build from is to run the whole harness. Under a profiler that means short, fixed runs, and the unweighted build can't be looked at at all. I want two command-line entry points. `--write_set` writes a set of a given size and reports where its files are. `--child` builds such a set as many times as asked, weighted or not. The existing two-argument `--child` call must behave exactly as it does now.

Today `child(path)` opens a `Control` on the set and calls `build(true, cells)` once. It then builds three more times in a fixed loop and prints the time of the open and the first build together, the median of the repeats and `peakKiB()`. It exits with 1 if any build failed. `main` sends control there only when `argc == 3` and `argv[1]` is `--child`. Weighting and repeat count are both hard-coded, so a profiler attached to this process sees mostly the open and the first build, and never the unweighted path. A set comes into being only inside the harness.

I'll give `child` two parameters: a repeat count that defaults to 3 and a `weighted` flag that defaults to true. The current `--child <path>` call then keeps its exact behaviour. Because the parameter takes the name `repeats`, the local vector of timings needs another name, `again`. I'll add a five-argument `--child <set file> <builds> <0|1>` form and a four-argument `--write_set <dir> <records>` form. The latter calls `crosstab::writeSet` and prints both the set file's path and the data file's path, so a script can remove them afterwards. An empty path means failure, and the process returns 1. Dispatching on exact `argc` keeps the three forms apart and keeps them away from the normal run.

I also plan to make `Control::tab` a `shared_ptr` rather than a `unique_ptr`. Whatever holds or hands out the table may want to share it, but I still need to check every use of `tab` before relying on that. The arguments are parsed with `atoi`, so a bad count becomes 0 and `median` gets an empty vector. I should check that `median` copes with that. A test should cover three things. The three-argument `--child` still prints three fields and exits 0. The five-argument form with builds 0 and 1 and weighted 0 and 1 succeeds. `--write_set` prints two paths that exist.